When a new part is created from the parts view, the editor does not put the user in a good place to draw it. The new pending part should start with the Pen tool active. Drawing the first closed path should join the part to the model as a single step. One undo should then remove both the path and the part, leaving the file byte-for-byte as it was before.

Today, triggering kCreateNewPartAction makes the editor current and leaves a pending part, one that is not yet in the model. The earlier test shows that the pending part is inserted together with its first element. What I need to check is which tool is active right after creation. Probably it is whatever tool was last used, so the user has to pick the Pen before drawing. I also need to check whether inserting the first path and attaching the part end up as two undo entries. If they do, undoing once would leave an empty part, or a part without its path, behind. I want creation from the parts view to switch to PartEditingView::Pen. I also want the insertion of the part and the first path grouped under one undo command titled "Create Path". Merging them after the fact in the undo stack would be more fragile.

The test has to pin down several things. The zoom is stored with the file, so the view scale must be set before the original bytes are captured. The editor must be current and the part pending, with the Pen active. Four clicks, a b c a, close a triangle; I scroll the view first so those points are visible. Afterwards the model should have six children, part(5) should be the current part, and it should no longer be pending. The undo title should be "Undo Create Path", and one undo should restore the exact original bytes.